Several source files have line breaks that do not match the project's formatter style. Long calls and expressions are split at odd points, so a formatting check flags them. The code should be reformatted to match the formatter with no change in behaviour, so format checks pass and future diffs stay clean.

In the tree builder, the call to sector_keys_.find breaks inside the argument list of key_of, and the third static_cast<uint32_t> argument spills onto a hanging continuation. The formatter prefers breaking right after the opening parenthesis of find, with the whole key_of call on one continuation line. The same kind of reflow applies elsewhere: the chunk ternary in get_item, the key computation in the world builder, the api::error call in map_chunk, the read chain in sector_index_parse, and the noise sums in map_noise_smooth. None of this changes tokens. The x, y and z bound checks against 0xFFFF, the lookup and the add call all stay the same.

I am leaving the new time-of-day message in environment_e::set_time as its own change. It does not belong to this cleanup. The main check is to run the formatter and confirm it gives these exact layouts. Beyond that, a build and the existing tests are enough, because behaviour must not change.